The ring trace (OSTREL_RING_TRACE=1) stops being reliable now that the pop-up's person look-up answers asynchronously. It only checks for a name during a call's own events. When the database answers after those events, no "popup" line is printed and the benchmark sees a missed pop-up. The line also gives no number, so the benchmark cannot check that a name belongs to the call it is credited to. There is also no way to see whether the line keeps piling up calls over a long run. The trace should report every pop-up with its number, even a late one, and show over time how many calls the line keeps.

At present ArmRingTrace wraps the line's OnCallState and OnCallerID. On every state change and every caller-ID event it calls a probe. The probe prints "popup <handle> <ns> <name>" once Form5->nom has a caption and the handle differs from the last one reported. That worked while the pop-up's look-up was synchronous, because by the time the event handlers returned, the name was already filled in. Button5Click and LookUpClient now go through QueryAsync, and their answer can arrive well after the last call event. When it does, nothing calls the probe again and the pop-up is never reported.

I will split the bookkeeping into two parts. The first records which call the pop-up is showing. The second decides whether that call's pop-up can be reported yet. A small shared Seen struct holds the handle of the last call that rang and the last one reported. The probe only updates "last". It ignores null or disconnected calls, and it requires Form5's caption, which is the number being looked up, to be non-empty. It then calls report. Report prints once per handle, as soon as nom has a caption. To catch answers that come late, I run report from a QTimer every millisecond on Form1's window. A callback from the session would be cleaner, but the trace should observe the UI the way a user does and not hook into the look-up code. A 1 ms poll costs nothing outside this trace mode, because the whole block is only armed when the variable is "1".

State changes reach the probe only for LINECALLSTATE_OFFERING and LINECALLSTATE_ACCEPTED. If other states counted, an idle or disconnect event for an older call, or some other call's state change, could make that call "last" and credit the visible name to the wrong handle. Caller-ID events still probe, since they carry the number. One edge case needs care. ClearCaller now bumps the look-up counter and clears the caption. Checking that Form5's caption is non-empty keeps a call with no number shown from becoming "last". I also need to confirm that the name shown for a previous caller is cleared before a new call becomes "last", probably through ClearPerson in Button5Click. If it is not, report could print a stale name with the new handle. That needs a look.

The popup line gains the number, taken from Form5->Caption(), ahead of the name, so the benchmark can match each name to the number it rang with. A second timer prints "calls <n>" from line->Calls.Count() every second. A run can then show whether calls the line drops are really released. The comment at the top has to describe both outputs. The benchmark scripts that parse these lines probably need updating for the extra field and the new "calls" lines.

A benchmark test should pin down the following. Exactly one popup line appears per call, including when the look-up answer lands after the call's events. The number in each line is the one that rang. The "calls" count returns to its baseline after a burst of calls has ended.